When a large folder tree is added, the window freezes after the folder walk. Queuing each folder's files runs without letting events through, so the UI stops responding. The window should stay responsive at every folder, and the list view should still end up showing every queued row.

Today PushButton3_Click walks the tree with GetSubDirectories2016, which already gives the window a turn as it goes. The loop over walkList that lists each folder and queues its files never calls processEvents, so on a big tree the window goes dead after the walk. I am moving that loop into its own queueFiles method and calling form_.services.events.processEvents() at the top of each folder, before it is listed. That matches what the walk does. Pumping once per file would be heavier and gains little. Doing this also risks the view repainting or re-laying out on every turn. To avoid that, I wrap the queueing in a ListViewModel::Batch scope so the model reports rows in bunches. The step 138 pointer reset runs only after that scope closes.

In the test I first count the yields a dry walk produces. Then I record form.list().count() at every later processEvents. For the tree with root (3 files), Other, sub, Видео and sub/deep, that should read 0, 3, 4, 5, 6. Finally rowCount must equal FlvRows once the command is done.